In the information window, a message that the pane's edge cuts slides under the edge with no cut mark. Nothing shows that part of it is hidden. It should show the part in view with the cut mark at the cut side, the same way other cut texts and values already do.

In LayOutCellText, once the alignment and xText are settled, a text whose extent runs past room.rcShown.left or room.rcShown.right goes to MarkCutValue. It then shows the part in view with CUT_MARK at the cut side. The exception is room.bTextSlides. That flag skips the step, so the text stands at its place unmarked and the edge simply hides the rest. The flag is what lets the information window's messages slide under the edge, and that sliding is the behaviour to get rid of.

The simplest fix is to drop the flag from CELL_ROOM and drop its test in the condition. The remaining checks on pszText, nSize >= 2 and the rcShown bounds then apply to every text. I also have to fix the header comment above LayOutCellText, which describes sliding. Any caller that sets bTextSlides needs a look, probably the information window's drawing. The grid test should stop accepting a whole but cut message through DoTextsSlideUnderTheEdge. A message that is shown whole must fit and lie in the cells; otherwise it must carry the mark.